Huge or hostile sizes passed through the ray-tracing API can crash the whole process today. A buffer resize whose element count overflows, or whose allocation cannot be satisfied, throws or corrupts state. Child and material counts can also be set to absurd values. These calls should instead fail with an ordinary error code and leave the object as it was.

Right now a resize writes width, height and dimensions straight into the Buffer and then calls Reallocate. Reallocate assigns ElementSize() * width * height zeroed bytes. That product can wrap around silently, and a real bad_alloc escapes through the C API. If it throws, the buffer is left half-updated, with the new shape but the old data. I want one member, Reshape, that takes format, user element size, width, height and dims. It checks that w * h did not overflow, that the byte total stays under kMaxBufferBytes (1 << 32), and catches bad_alloc around building the new vector. Only after all of that succeeds does it commit the fields and bump version. It returns false otherwise, and the caller turns that into RT_ERROR_MEMORY_ALLOCATION_FAILED. I'm also adding a static ElementSize(format, userSize) so the size can be computed for a format that is not committed yet. That lets format changes go through the same path.

Child and material resizes get ceilings too: kMaxChildren is 1 << 20 and kMaxMaterials is 1 << 10. Callers over those limits get RT_ERROR_INVALID_VALUE. Tests should pin a few things. An overflowing width times height fails and leaves width, height, data and version unchanged. A size just over the byte cap fails. Counts one past each limit are rejected.